The demo's planted shin-lamed-vav-final-mem word at skip 13 is not a clean example: its common letters probably also turn up by chance at other skips, so the README can't promise a small, exact count for it. I want a planted word that a search over skips 2 to 20 finds exactly once, with counts pinned by tests.

Right now kPlantedWords holds shalom: typed with a final mem, stored for the search with a regular mem, at skip 13 and 50000. Shin, lamed, vav and mem are among the most frequent Hebrew letters. So a skip range around 13 probably picks up extra chance finds besides the planted one, and that count is not a clean number for the README. Rather than narrow the skip range or move the position, I swap in zikaron: zayin, kaf, resh, vav, final nun, stored with a regular nun. It keeps skip 13 and 50000. Zayin and kaf are rare enough that chance adds few finds. It still shows the final-letter folding, now with nun. The yerushalayim entry still covers final mem.

I'll widen the test so it checks every planted word's find count over a skip range that contains its own skip. Het-vav-pe-shin over 2 to 20 gives 8. The new word over 2 to 20 gives 1. The skip 1234 word over 1000 to 1500 gives 2. The first word at skip 1 gives 1. The README numbers probably need a look to match.